Comments and damaged numbers in table data are handled wrongly. A trailer comment that contains numbers, such as "# written 2024 05 17", is taken for lost data, so a good file is refused. Gridded tables (rtablend_, and the 2-D and 3-D readers built on it) read only the start of each token. So "4.5.3", "4,5", "4e", "2-3" or a count written as "2.0" either changes a value or splits into two values, which shifts every later value one place, and the file is read silently wrong. Such a token should refuse the file and name the line it is on. Numbers inside a "#" comment should never count as data.

Today DataText::token splits on white space only. A "#" is therefore just the start of a word, and the rest of a comment line becomes ordinary tokens. In damagedDataLine, "# written 2024 05 17" reads as a word followed by pairs of whole numbers, which is exactly the pattern it treats as data lost after unreadable text. The file is refused even though only a comment follows. The row check in rtablexy_ has the same blind spot: numbers after the text that ends a row count as lost even when they sit in a comment.

I want a comment to be a token of its own. Where "#" starts a token, the token runs to the next line feed or CR. A plain token also stops at a "#", so "3#note" is the number 3 followed by a comment. A small DataText::comment predicate lets callers skip it. I could strip comments from the text before reading, but that would break the line numbers used in error reports, since countLineEnds runs over the original data. Keeping the comment as a token leaves every position true.

In damagedDataLine a comment is skipped, but it still marks where reading stopped if nothing else has. To make the skip work with continue, I move the advance of i to just after the token is taken. In rtablexy_ a comment right after a row is not a candidate for lost data, and the forward scan for numbers after trailing text stops at the first comment.

rtablend_ is the bigger problem. It advances one string_view with scanInt and scanReal, which consume as much of a number as they can. "4.5.3" therefore gives 4.5 and then .3, and a count "2.0" gives 2 and leaves ".0" to be read as the first axis value. Every later value moves one place and nothing complains. I switch it to whole tokens on a DataText cursor. A count must be a non-comment token that scanInt consumes completely, and if scanInt leaves something over the token is damaged. For the axis and table values, readValues classifies each token. A result of 1 is taken. A result of 0, meaning a word, a comment or the end of the data, keeps the current "Cannot read x/u values" messages. A result of -1 reports the line through damagedLine, counted from h->dataLine plus the line ends before the token, and fails, as damaged tables of pairs already do. Only what lies after the needed values goes unread, so a trailing comment full of numbers after the values still reads fine.

There are some edge cases. A comment where a count should be is refused with the existing "Cannot read file" message. A comment in the middle of the values ends reading, so classify has to return 0 for a comment. That holds because scanReal cannot read "#". A spare value after a damaged last value still points at the damaged token's line, not at the spare. A comment that runs to the end of the file with no line end gives a token that ends at the data's end.

Tests should cover these cases. A comment line with numbers as a trailer is accepted. For 2-D grids, the file must fail on the right line for two points in the last value, a decimal comma, "4e", a glued minus, a damaged axis value and a count "2.0". A numbered comment after the values reads cleanly with no error text. One 3-D case with a decimal comma in the third axis checks the line count across more axes, which needs a Read3D helper in the tests.